In a world of heights, every ceiling and floor is painted pixel by pixel down each column. Each pixel writes to a different row pointer, and with fading each one also looks up its own faded entry. Large flat areas are therefore slow to draw, even though a whole row of one surface is a single palette entry. What is wanted is to draw these surfaces row by row, as horizontal runs of one entry. The picture must stay pixel-identical to today's. Where row-by-row drawing cannot be used, the surfaces should still be drawn down the columns as they are now.

Today `paint_flat` takes a column x, rows y0..y1-1, a colour, a light and a signed `dz`. It works out the rise from `dz`. Without fade it fills the column with one entry from the light table. With fade it either takes entries from a cached `flat_shades` row or calls `faded_entry` for each row at its distance from the horizon. Every call writes vertically through `rows[y][x]`, which has poor locality on an 8-bit bitmap. Every row of a given surface at a given rise and light is one entry across the whole screen, so the natural unit for drawing is the horizontal span.

My plan has two steps. During the column walk I gather each surface into a plane keyed by rise, light and colour, recording each column's top and bottom row. When the columns are done I sweep each plane from left to right and emit memset spans. To match today's pixels exactly, a plane's rise must be part of the key only when fading is on. With fade zero the rise does not affect the entry, so I store 0 and let surfaces at different heights merge. The present body becomes `paint_flat_now`, taking the already-absolute rise. It serves as the fallback in three cases: no plane storage (`plane_top` null), a view at least `FLAT_ROWS` tall, or all `FLAT_PLANES` slots in use. The `FLAT_ROWS` limit exists because `span_start` is sized `FLAT_ROWS`.

A plane can hold only one run per column. So a column already set in the matching plane means the surface has to go to another plane with the same key, or to a new one. Planes keep a first..last range. When a plane grows to take a new column, the gap columns between its old range and x must be reset to `PLANE_UNSET`. Otherwise stale values from an earlier frame would be read as coverage. The buffer is shared and not cleared each frame, and frames over column ranges may share it. Searching all planes for every call is wasteful, so I start at `plane_hint`, the plane last used, and then scan from 0, skipping the hint.

The sweep is the classic row-span walk. For each x from first to last+1, I compare the previous column's range with the current one. Rows that fall out of coverage get their span drawn from `start[row]` to x-1. Rows newly covered get `start[row] = x`. An empty column is treated as top `PLANE_UNSET`, bottom 0, so it covers nothing. Columns outside the range are treated the same way and never read, since they may hold another frame's data. The extra x = last+1 step flushes all open spans. In `draw_span`, the fade index must match `paint_flat_now`'s distance k, using the same horizon rule. The old code clamps k to `deepest`, but this path only runs when the height is under `FLAT_ROWS`, the same branch where the old code used the shades table, so I need to check that the unclamped k gives the same entries.

Elsewhere, `ColumnBuffer` needs the plane_top/plane_bottom arrays, sized `FLAT_PLANES * (width + 2)` with a spare entry at each end. `make_column_buffer` must free everything on partial failure. `begin_frame` copies the pointers and resets the count and hint. `draw_view` calls `draw_flats` after `mend_wide_gaps` and before `fill_gaps`, because `fill_gaps` copies pixels from drawn columns. The plain world presumably leaves `plane_count` at zero, so `draw_flats` does nothing there.

The test should render many views twice: once with planes, and once with a buffer whose plane pointers are null. It should then compare the bitmaps pixel for pixel, with fading on. It should cover a level whose views overflow the plane slots, such as a grid with a distinct colour per sector. It should also record the most planes used, to show that overflow really happened. A separate case should confirm that a view taller than `FLAT_ROWS` still renders correctly down the columns.